The test suites turn Japanese UTF-8 literals into CP932 bytes through a cryptically named helper, `sj`. A reader can't tell from the name which way the conversion goes. The calls should read plainly as UTF-8-to-CP932 conversion, consistently across every test file that builds expected Shift-JIS bytes.

In this test, the result-file listing checks compare raw CP932 lines against expected bytes. Some checks decode the actual line with cp932_to_utf8. Others encode the expected UTF-8 text with `sj`, as in the 揚圧の鉛直合力 line padded by 22 spaces and the 36-byte prefix of the last line. The decode side already has a self-describing name, but the encode side does not. That asymmetry makes it easy to misread which side of an EXPECT_EQ is in which encoding. The two directions should be named as a pair, so the encode helper should be to_cp932.

I will rename at the call sites rather than add an alias. Keeping both names would leave the confusion in place. The same substitution goes into the other test files: load summary, report sections, report examples, bearing-factor window and study, segsht, text pages and the chain test. It is probably also needed in the shared helper's declaration, which still needs a look. Behaviour must not change. Byte-exact expectations stay as they are, such as the 200-byte width of 100 液 characters, the 0x5C trail bytes in ソ表, and the 36-byte prefix. The existing tests passing unchanged is the check.